Today a dump can only be opened through the Open button's file chooser. A file named on the command line is ignored, and a file dropped onto a pane does nothing. Copying material between panes works only with the arrow buttons, acting on both selections. The tool should open a file given at startup or dropped onto a pane, and should copy when the user drags a node onto a node in the other pane. That drag should highlight only nodes that would accept the copy, and a file that cannot be opened should say why in the status line.

OnOpen checks MayDiscard, asks the host for a path, loads it, and installs the image. When loading returns cannotOpen or notRegular it fails quietly, which is fine because the chooser only offered an existing file. I'm moving the load-and-install part into a private OpenFile(pane, path, sayWhyNot). The chooser path passes false. OpenAtStart and OnDropFile pass true, so loaded.message reaches ShowStatus. A dropped file still goes through MayDiscard first, since it replaces the pane's image just like Open does. A start-up file skips that question because the pane is still empty.

OnTransfer likewise becomes a thin wrapper over a private Transfer that takes explicit tags. Then OnDropTransfer can reuse the same refusals and undo step, with the target coming from the drop point rather than the destination's selection. It rejects a drop onto its own pane. WouldAcceptDrop is const and has no side effects. It checks for no TransferRefusal and that both items exist, so the tree can highlight candidates without trying an edit. On the window side, the trees need a pane index, and setAcceptDrops needs wiring. Tests should cover these cases: the status message for an unopenable dropped file, cancelling the discard prompt, a same-pane drop being ignored, and a refused target not being highlighted.